The order and values of a whole-section send (Patchbay, Channels, Globals) are worked out in two places today: once in the document's direct send and again in the processor link's paced send. Each keeps its own loop over the send-order tables, so the two can drift and the processor might be sent a section differently depending on the path. One definition, shared by both, is wanted.

Right now CControllerDoc::SendSection takes a pointer and count of controller numbers and loops every channel and then every controller, looking each one up with FindChannelParameterByController. SendGlobals has its own loop over kGlobalsSendOrder that reads each member through FindGlobalParameterByChannel on controller 0. Separately, CProcessorLink::SectionMessages builds the same sequence again, as ControlChangePacer::Message values, for the paced path. That is a duplicate of the wire order. The link's own copy is the cleaner shape: one function from a document and a section to a list of (channel, controller, value). So I'm moving it into the parameter table next to the send-order arrays, returning a plain SectionMessage struct so the model doesn't depend on the pacer. SendSection gains a Globals value so one enum names all three sections. The link maps its own Section onto that enum and converts each message to a pacer Message.

On the document side, the private SendSection member clashes with the enum's name, so I'm renaming it SendWhole. It takes the enum, and the three public sends call it. The header only needs a forward declaration of the enum. The refusal behaviour stays the same: OpenForSending still goes first and can end the send early, and after that Keep records the first failed message while the rest still go out. A test should check that SectionMessages gives the old order for each section: channels on the outside, controllers on the inside, and Globals on controller 0 in kGlobalsSendOrder.